The simulated JVS wire cannot tell an exchange spoiled by an injected fault (a lost, damaged, late or status-3 frame) from one spoiled only by noise on the line. It also does not record when line noise was last seen, and its "busy" fault floods the line for good. The master is now expected to ride out noise and never stop the bus for it, so the checks need to know which spoiled exchanges came from faults and when the noise ended. The busy line should also end after a bounded time, so that recovery can be checked.

Today every path that spoils an exchange writes the flag directly: `log_->back() = true`, usually behind a `log_ && !log_->empty()` guard. These paths are a sync byte in `Noise` within `kJvsQuietMs` of the request, a request fault in `OnFrame`, a lost, damaged, late or status-3 answer in `Send`, and pending noise bytes that land in an outgoing frame. The result is one boolean per exchange with no record of why it was spoiled. The property checks want to allow a stop only after a run of exchanges spoiled by faults. Noise alone must never justify one, so that boolean is too coarse.

I will put all of these behind one helper, `Spoil(bool fault)`. It keeps the existing guard: with no log, or an empty log, it returns. Otherwise it marks the last entry spoiled. When `fault` is set and the current log is `exchanges_`, it also marks a parallel `faulted_` vector. Resets and addressings get no faulted entry. Their stop rules count spoiled addressings and lost resets on their own, and the vector only makes sense alongside exchanges. For the same reason `faulted_` gets its `false` pushed in `OnFrame` only when `node != 0xFF`, next to `decreasing_`, so the two stay the same length as the exchange log. Wherever `exchanges_` is cleared or trimmed, `faulted_` has to follow. That still needs a look.

Each caller gets the fault value that matches its cause. A sync byte in `Noise` and noise bytes landing in a frame (`hit` in `Send`) pass `false`. A non-whole request fault in `OnFrame` passes `true`, and so does a spoiled or status-3 answer in `Send`. A kept status 3 sent again counts as the fault it was injected as. Counting it as noise would wrongly deny the master a stop it is entitled to.

For noise timing I already have `lastNoiseAt_`. It is set for every noise byte, including bytes a script or an after-reply tail injects. What the watcher needs is when the line's own noise source last produced something. So I record `lastLineNoiseAt_` only inside `NoiseUntil`'s loop, right after `Noise(at, drawn_)`. A zero value then means the line has carried no noise, which is why the watcher checks `noiseAt != 0`. It will also need a `LastLineNoiseAt()` accessor and a way to ask whether the line is noisy now, plus `FaultedExchanges()`. The old busy-for-good accessors are probably no longer needed once the busy watcher goes, but I should confirm nothing else uses them.

The `kBusyFrom` fault currently starts `SimLineNoise::Flood(at, true)`, which never ends. With noise now expected to end and be recovered from, I give it a bound: `Flood(at, true, kBusyMs)`, the fuzzer's "line busy for 3 s". An endless flood could never show the master polling again after the noise. It would also leave the no-stop-on-noise property nowhere to go, since a watcher could never see the line go quiet.

A test should pin down the following. Exchanges spoiled only by sync noise, or by noise bytes landing in a frame, appear spoiled but not faulted. Request and answer faults appear as both. `faulted_` stays aligned with `exchanges_` across resets and addressings. `kBusyFrom` goes quiet after `kBusyMs`. The fuzzer's new options then exercise this: long noise, sparse sync bytes, and after-reply tails.